Writing an XML element as one line of text fails on very deep trees. The reader accepts them, but producing the text of a deeply nested element, or of an element's children, can run out of stack. Any tree that can be read should also be writable, with output identical to today's for ordinary trees.

Right now `Xml_E::GetText` recurses once per level. An unnamed element without a value returns `GetChildText()`. A comment appends `GetChildText()` inside its second `<!--`…`-->`. `GetChildText` in turn calls `GetText` on each child. On a chain a couple of hundred thousand levels deep, the call stack runs out. I will replace the recursion with a writer that keeps an explicit list of pending steps: open element, push children, tab separator, closing tag, closing comment. That way depth only grows a vector.

The output must not change. Children are joined by tabs. An element with children writes `>\t\t`, then the children, then `\t</name>`. An element whose descendants form a single chain of unnamed, valueless wrappers still counts as having no children. I need that check to walk the chain without recursing too. For the test, I will build a 200000-deep chain and compare the full `GetText` result with the expected string. I will also check that `GetChildText` of a parent holding that chain and a sibling `<b>` joins them with a tab.